When an add-on airport's BGL delete record removes particular frequencies and not every frequency, nothing happens today. Only the delete-all-frequencies flag has an effect. An add-on that drops a stock tower frequency or one approach frequency therefore still shows the deleted radio, and the airport can keep its tower status even though the scenery removed the tower. The delete record's single tower and approach frequency entries should be read and applied to the layer below. A tower frequency removed and then given again on another frequency should still count as a tower.

Right now ReadDeletes walks only the runway entries of a delete record. It reads the runway, start and frequency counts, but the frequency entries after the starts are never looked at. Below that, ReadCom receives only the Airport and sets hasTower to true when a frequency is classified as a tower. Approach frequencies go through AddApproachFrequency. This means the layer below keeps no per-frequency record of its tower. A single boolean cannot say which tower frequency a delete refers to, or whether any tower is left afterwards.

My plan is for ReadCom to take the whole BglAirport and append each tower frequency's kHz to a towerKhz list on it, while still setting hasTower. In ReadDeletes I add a loop over the frequency entries. Each entry is a 32-bit word located after the runways and the starts, at kDeleteSize + 4 * (runways + starts + i). Its top four bits hold the kind and the low 28 bits hold the frequency in Hz. I pass the kind through ClassifyBglCom so the classification matches what ReadCom uses for frequency records, and I store the kHz into towerKhz or approachKhz on BglDeletes. The start entries are skipped because nothing downstream uses them. A frequency that FrequencyFromWholeNumber rejects is skipped. Any other kind is ignored.

Another option is to clear hasTower whenever a tower delete appears, but that goes wrong if the airport has more than one tower frequency, or if the deleted frequency is not one it has. Keeping the list means the layering code can erase the matching kHz values and then set hasTower from whether the list is non-empty. Approach channels are already a list on the airport, so they can be filtered by khz, and their count recomputed from that list. The layering side needs to do this in its delete application. Placeholder merging also needs to carry the tower list across, or a tower added through radio-only records could not be deleted later.

The tests need to build delete records with frequency entries that sit behind start entries, so that the offset arithmetic is actually checked. I want cases for deleting the only tower, deleting the approach frequencies, deleting frequencies the airport lacks or of a different kind (which must remove nothing), and deleting a tower that a frequency record above then adds back on a new frequency, which should leave the airport with a tower.